Several dialogs, namely the disclaimer, the About box and the commentary print preview, are built as local objects parented to a window. If that window closes and deletes itself while the dialog's event loop runs, the dialog can be destroyed twice. Triggering the same dialog again can also stack a second copy. Each should show at most once at a time and survive its owner going away.

Right now the help menu handlers build frmTip_CD and frmAbout_CD on the stack with the owner's window() as parent and call ShowModal(). frmCommentary_CD does the same with frmPrintPreview_CD and ShowPreview. These calls run a nested event loop. If the parent is deleted during that loop, Qt deletes its children, and the stack object is then destroyed a second time. This can happen because the startup frame is created with WA_DeleteOnClose. Startup also keeps the frame in a raw pointer across a message box and the disclaimer, so that pointer can dangle. Nothing stops a second trigger from opening another copy of the same dialog type.

I want one shared helper, ui::showOnce<T>(parent, fn), that owns the dialog safely, probably through a guarded pointer. It should refuse or reuse a second instance of the same type while one is open. Every call site then goes through it instead of fixing each one by hand. Startup also needs the frame held as a QPointer so a null parent is tolerated. Tests should check that closing the owner while the dialog is open causes no crash, and that a second trigger leaves only one instance.